The literal scanner's pass over long texts is slower than it should be. The generic multi-part loop keeps each part's DFA state in an array, so a store and a load sit on every step's path, and the eight-part mode on texts above 1,024 bytes probably runs short of registers. Scanning long mail bodies should be faster while every literal is still reported exactly as before. The test comments describing the part counts should also match the new behaviour.

Today `LiteralScanner::Scan` scans a text in parts through a templated `scanInParts`. It keeps `state[kParts]` and `at[kParts]` arrays and relies on `#pragma GCC unroll 8` to keep the states in registers. The comment on that loop already admits that states kept in memory put a store and a load on every step. The per-byte `report` call inside `step` probably also takes registers away from the loop. I want to drop the eight-part mode and write the four-part case with plain local states and pointers. Its inner loop advances all four parts and breaks out only when some state reaches `firstOutputRow`, then reports after the loop. Two parts and a single pass stay for shorter texts. The `QUELTA_INLINE` macro moves into a shared header so the scanner's lambdas can use it too. I choose this over a larger unroll factor because registers are the real limit.

The edge cases are the part-count thresholds and the overlap. The four-part path runs only when n > 256 and n / 4 > longestLiteral_. A match that straddles a part boundary, or sits at either end of the text, must still be reported. The test `ScannerFindsALiteralAnywhereInALongText` already tries every position across lengths like 257, 1025 and 2063. Only its comments about eight parts need to change so they say two or four parts.